While a file is being copied or overwritten, its partly written copy sits in the destination folder under a "~" name. Other programs can see it, and a process killed mid-copy leaves it behind. Where the disk supports it, the copy should stay nameless until it is complete, then appear under its real name in one step. On disks that cannot do that (FAT, network drives), the "~" name should remain as the fallback. Callers also need a way to name a finished copy without replacing anything: an existing name, including a dangling symlink, is refused, and the copy can then be named elsewhere.

Today `PosixFileSystem::copyToTemporary` writes the copy into a freshly named "~" file in the destination folder and hands back its path in a string. Everything after that works on the path: `syncFile`, `setModified` and `setMode`, then `rename` over the target. So the half-made file is an ordinary entry in the folder for the whole copy. The killed-copy test accepts "one temporary at most" as the outcome, and it only works because it can watch that "~" file grow. On top of that, `rename` always replaces. Nothing lets a caller say "put it here only if the name is free".

The root cause is that a path is the only handle there is. A file with no name has no path, so setting times and mode, flushing, and finally naming it all have to go through an object the file system hands out. I want a small handle that records its owner and the inode. Creating the copy fills it, naming it with a replace-or-not choice consumes it, and discarding it, or letting it go out of scope, removes the file. A failed naming must leave the handle usable, so the caller can retry somewhere else. The new-file path should probably use the kernel's facility for unnamed files and then link the file into place. I still need to check how replace-on-naming is done atomically there, probably by linking to a "~" name and renaming.

I could have kept the path API and just hidden the temporary better. That does nothing for FAT or network drives, and it still leaves an orphan after a kill. Instead `PosixFileSystem` gets a choice of how it makes new files, with an always-named mode that keeps the "~" behaviour. The main benefit is that both code paths can be tested on one machine, since I cannot count on a FAT mount in CI.

The edge cases to cover:
- Naming without replacing must return EEXIST for a regular file, and also for a dangling symlink, without following it. The link's target must not come into existence.
- Naming into a folder that does not exist must fail with ENOENT and leave the copy intact. The handle's destructor then cleans up.
- Discarding must clear the owner to nullptr.
- The refusals of the copy itself keep their errors: EINVAL for a FIFO (without ever opening it, which the watchdog checks), EISDIR for a folder, and ENOENT for a missing source or a missing destination folder. After each, the handle has no owner and the folder is empty.

Other code has to follow:
- The faulty test file system renames its operations to match. Removing a failed copy becomes a discard instead of an unlink.
- `SafeFileCopy` moves to the new calls.
- The killed-copy test can no longer watch a growing file when it has no name. Its yielder should instead write a byte to a pipe on each tick, so the parent knows a piece has been copied.
- The "~"-name test of `SafeFileCopy` uses an explicitly always-named file system. A companion test checks that by default nothing shows in the folder during progress.
- A shared test helper provides both kinds and readable names for the parameterised suites.

In these tests I want to pin down the following, for both kinds:
- In named mode, exactly one extra "~" entry exists during the copy and holds the full contents. In unnamed mode the folder shows only the old target.
- After times, mode, sync and naming with replace, the target has the right time to the nanosecond, mode 0640, the handle's inode and the source's contents, and the "~" entry is gone.
- The taken-name, dangling-link and discard cases behave as described above.